The preview picture of a form always draws each control at its designed Left/Top/Width/Height. It cannot show a form as it would look after the window has been resized and anchored controls have moved or stretched. It also has no way to point out one particular control. The screen window now wants to show a picture beside the designed window, with controls where they actually end up and the control in question clearly outlined. The preview should optionally take that placement and selection into account. Callers that pass nothing should get exactly the picture they get today.

Today PreviewImage takes a root and a maxSide. CollectControls walks the control tree with an explicit stack and places each control at its parent's offset plus c.Left() and c.Top(). Each control's size is c.Width() and c.Height(), clamped at zero. Non-visual components come from CollectIcons at their DesignInfo position. The boxes carry a label, a class name, an icon flag and a graphic flag, and are then drawn filled by depth. Nothing in this path knows about any placement other than the designed one, or about a selected control.

The screen window side now has a ui::TPicture coming from the screen loader. It holds a root, a map of places keyed by control pointer, and a selected control. The screen window also does anchor following, where a control held on both sides stretches and one held on the far side moves. So the natural input to the preview is that TPicture itself. I won't invent a parallel structure or make the preview recompute anchors on its own. I'll add it as an optional third parameter defaulting to nullptr, and the header comment will say that places stand in for the controls' own bounds and the selected one is picked out. Existing callers and the PNG writer stay untouched.

In CollectControls I start each control's place from its own Left, Top, Width and Height. I override it when the picture has an entry for that control. The offset still accumulates through parents, so a moved panel carries its children along. That is exactly what "the button goes with its panel" means. Width and height keep the existing clamp at zero, since a place can come out of Follow at zero or from odd data. Each Box gets a selected flag, defaulting to false. The icon path passes false explicitly so the aggregate stays readable. Non-visual components are never selected in this drawing.

The highlight is drawn after all boxes and labels, so no later sibling or child covers the outline. It is a red pen with no brush, using a 3 / scale width so it stays visually about three pixels wide when a big form is scaled down to maxSide. That needs QPen. Drawing it inside the per-box loop would let siblings painted later hide it. A control missing from places simply keeps its designed bounds, and a selected pointer that matches no control draws nothing.

The test should build a sample form and place its panel somewhere else through the picture. It should then check that the old panel spot is background and the new spot is painted. It should also check that a pixel on the button's left edge, offset by the panel's new position, is strongly red. Rendering without a picture must not show that red at the designed edge, which pins down that the default behaviour is unchanged.